Two bottom-row layout variants each carry their own copy of the same helpers: finding the first empty extra cell, and counting free ordinary or target tiles that match a face. The copies could drift apart, and other variants cannot reuse them. The logic should live once, in the shared layout base.

Today LayoutBottomRemoveBuyOne_t and LayoutBottomPairsMemory_t both define FindEmptyExtraCell with the same body: a scan of mExtraCells for the first cell whose face is -1, returning -1 when none is found. They also both define CountFreeMatches. BuyOne splits the free test into a private IsFreeCandidate, which requires the tile to be present, of type 0 or 6, uncovered and side-free. PairsMemory inlines the same test through c.present. Everything these helpers touch already lives on Layout_t: mExtraCells, mCells, mTileCount, IsTileUncoveredByIndex, IsTileSideFree and CanMatch. So I am moving all three into Layout_t as public members and deleting the subclass declarations and definitions.

CountFreeMatches keeps calling CanMatch through the base, so each variant's own match rule still applies. BuyOne says true and PairsMemory says a == b, as long as CanMatch stays virtual, which I should confirm. I need to check that IsPresent(tile) is the same as cells[tile][0].present, so that PairsMemory counts exactly as it does now. Tests should pin down the match counts and which empty cell is chosen for both variants.